Reading the registry store should need nothing but read access to the store. Today that is not assured. A user whose copy of the store sits in a directory they cannot write to may be unable to read it. So may a user whose disk is full. The outcome may also differ depending on whether some other process happens to have the store open. Reads should succeed in all of these cases, including repeated reads. Writes should still be refused plainly: access denied for a read-only store, and an error on a full disk. Tests should hold the store to this.

The store is an SQLite file. My worry is the files SQLite keeps beside it, the journal and the journal's index. While some connection has the store open, those files exist in the store's directory. Once the last connection closes, they go away. A reader that finds them missing probably tries to create them, and in a directory it may not write to, that fails. A reader that finds them present may still need to write to the index. Either way, a plain read can fail even though the file itself is readable. The same probably happens when the disk is full: whatever the reader tries to create or grow has no room.

So I want tests that describe both states and both obstacles. For the unwritable directory, I loop over the journal being closed and being open. To close it, I need a way to drop this process's connection so the side files go with it. A small helper in the test support header can do that. It points the store path at a nonexistent location, makes one call so the old connection is let go, and restores the path. The next call then reopens the store. In the open case I leave the parent's connection alive, and the read-only child meets the side files already there.

Inside the child run by RunWithReadOnlyStore, I read the value twice. The first read may succeed while leaving the connection in a state that spoils the second. I also check that an existing key opens and a missing key answers ENOENT, so a read-only failure cannot pass itself off as "not found". The write must come back as EACCES. The return codes tell the failures apart: 10 plus the read's error, 2 for the key checks, 3 for the write.

Filling the real disk is not an option, so the free-space test forks. The child unshares its mount namespace, makes mounts private and puts a 256k tmpfs on a scratch directory. If any of that fails, it exits 77, and the parent turns that into a skip, since it needs root. The child builds the store there and closes its connection so the side files are gone. It then fills the tmpfs page by page until a write or flush fails. After that, the read must return "x", and the write must fail with some non-zero error. I don't insist on a particular errno for the write. The exit codes again separate set-up, read and write.

The tests alone don't make reads pass. The store's opening path probably has to change so a reader never needs to create or write anything beside the file, whatever state the journal is in. That part still needs a careful look. A write-refusing read-only connection must keep reporting EACCES rather than some other error.